The start of the program keeps what it learns (the command-line paths and arguments, the recovery answer, whether the taskbar is hidden, the screen resolution code) in one process-wide state. The main window then reads that state back during its load and when it decides how to show itself. Because of this, the start-up steps and the window are tied to a hidden global. Tests have to poke that global and reset it between cases, and cannot start a window with a start state of their own. The start's findings should be handed to the main window explicitly, so each run or test owns them.

Today runApplication takes a reference to coreState() and resets RestoreBackupOnStart on it. ProcessCommandLine, AskRecovery and GetScreenResolution all write into that shared object. Later, mainGeometry and showMain ask coreState().TaskbarHidden whether to go full screen over the whole screen geometry or to stay maximised within the available geometry. Nothing passes these facts along; every reader just reaches for the global. That is why tests such as StartupLaysStemsAndHomeRows set coreState().ScreenResolutionCode directly, and the recovery test has to reset coreState().RestoreBackupOnStart by hand.

My plan is to make the start's state a local CoreState in runApplication. A default-built CoreState probably starts with RestoreBackupOnStart false, so the explicit reset goes away; I should confirm that in its definition. The state is passed by reference into ProcessCommandLine, AskRecovery and GetScreenResolution. The window gets it through setStartState, and mainGeometry and showMain read w.startState() instead of the global. The local has to outlive the window, since the window keeps a reference to it. That holds because main is declared after st in the same scope and is destroyed first. The window-material header already gains a held start pointer next to the board and words, which fits the existing rule that what the children refer to must outlive the QMainWindow part.

I considered keeping the global and only stopping the tests from touching it, but that leaves the hidden coupling in place. Passing the state as a constructor argument would also work, but it would disturb every existing frmMain construction. A setter matches how setCommandLine is already used. For the lazily built window inside ShowSplashThenMain, the setter has to be called right after make_unique and before anything reads the state, so the overload now takes the CoreState as well. The overload that receives an already built frmMain relies on the caller having set the start state. I still need to check what startState() does when setStartState was never called, and whether the window's load reads the recovery answer and paths from the handed state.

Other callers have to follow. HandleArguments now takes the ArgumentHandler it works on, and the command-line tests build their own CoreState. The tests should pin down several things. ProcessCommandLine should fill start.CommandLinePaths with absolute paths. AskRecovery should set and clear start.RestoreBackupOnStart from the answer, and return false on cancel. With TaskbarHidden set to false and then true on the handed state, the shown window should end up maximised or full screen respectively.